When a profile file ends in a lone carriage return with no line feed, writing a new key leaves that CR attached to the file's last value. The CR runs into the new line's break, and reading the file back gives the wrong value. Writing must keep existing values intact and stay readable.

WithProfileValue either appends a new section at the end or inserts a key into an existing section, and it writes CRLF line breaks. The existing expectations show that input lacking a final newline, such as "[A]\nx=1", gets a "\r\n" before the new section. A file ending in a bare "\r" is the awkward case. The writer probably does not count a lone CR as a complete line break, so it adds its own separator or key after it. That puts the CR just ahead of the new line's break, and ProfileValue probably reads it back as part of "x" instead of "1". It can also disturb the new key.

Two paths need checking. One appends a whole new Tallyrun section after section A. The other adds LogFile to a Tallyrun section whose last line ends in that CR. I plan to treat a trailing lone CR as a line terminator, or to complete it to CRLF before writing, so that no stray CR stays inside the last value. The test should loop over both section names. For each, it should check that "x" still reads "1" and that LogFile reads "/n".